When an undo copy of an object was saved with only its descriptor and no records, reading it back should give the records the object has in the sheet now. Today, once an update has moved the object's metric to a new place, reading such a copy returns whatever sits at the old offset, not the current metric. The copy then shows wrong or stale geometry.

In ReadObjectCopyByNumber, a copy whose Next carries kNoRecords is treated as "in sheet". It then reads its metric, semantics and draw records from the live sheet files instead of the backup files. The offsets still come from the copy's own DataOffset, SemnOffset and DrawOffset, which were frozen when the copy was saved. That is fine until an update relocates a record, for example when a longer metric no longer fits and is written elsewhere. After that, the stored offset points at stale bytes or at something else entirely. The fix is to choose the offsets along with the handles: take them from the current descriptor for in-sheet copies and from the copy for backed-up ones. I prefer this to rewriting offsets in saved copies on every update, because the whole idea of such a copy is that it stands for the sheet as it is now.

The Undo test should update object 1 with a metric longer than Box(0). It should then read the descriptor-only copy (copy 2) and expect the new metric's size. That extra update probably adds another undo copy, so the later count assertion for reading copy 1 moves from 3 to 4. The 10,000-byte semantics copy must still come back whole.